Two things are lost when RTF is read back into the editor. First, tables that the editor inserts at a share of the page width come back with fixed column widths, so they no longer stretch or shrink with the page. Second, a list item's number or bullet is drawn in whatever format the block happens to have, not in the format of the paragraph's mark. RTF written by the writer (and by other programs) now states both, so reading should honour them. A document saved and reopened should show the same table widths and the same list markers, and writing it again should give the same RTF.

In `BuildTable` the column widths come only from the cell boundaries in the grid. Each column gets a `QTextLength::FixedLength` of `Pixels(grid[c] - previous)`, starting from `origin`. That is right for RTF that only has boundaries. But the writer is about to emit `\trftsWidth2` and `\trwWidth` for tables whose columns are all shares, and the parsed formats already carry `WidthUnit` and `Width` on the row and on each cell. Dropping those turns a relative table into a fixed one on the first save and reopen. The round-trip tests' description of a table will then print percentages, to a tenth, instead of twips, so this difference becomes visible.

The widths depend on which grid columns each cell covers. Today that mapping, `places`, is only worked out inside the loop that replays cells, after `insertTable` has already fixed the format. So I move the placement loop ahead of building the table format. The replay loop then just walks `places[r]` and starts each cell at `places[r][i].First`. That also removes the duplicate `column`/`last` bookkeeping there, and the spanning behaviour stays the same.

For the share itself I considered two sources: the table's width, and each cell's. A cell's own percent width is the most exact, but only when the cell covers exactly one grid column. A merged cell's share cannot be split fairly, so I skip it. The first row that gives a share for a column decides it, and later rows do not override it. Where no cell says anything but the first row gives the table as a share, each column gets the table's share times its fraction of the grid width. I clamp `gridWidth` to at least 1 so a degenerate grid cannot divide by zero. Anything else keeps the fixed pixel widths as before. RTF stores shares in fiftieths of a percent, so I divide by 50 and cap at 100. The writer rounds percent × 50, which keeps one read-write cycle stable.

The list marker is the other half. The writer will wrap the mark's character format into `\pntext` and also after the runs, so the paragraph's mark carries it. On reading, `EndBlock` already creates or extends the list. After that I set the block's char format from `F.Mark` through `ToCharFormat`, which is what Qt draws the number or bullet in. A block whose mark is really a table boundary has no mark of its own. The writer writes plain default format there, so I only apply the mark format when `RtfText::HasOwnMark` says the block has one. Otherwise a table's format could leak onto the marker. I pass an empty string as the last argument, as there is no link to carry on a mark.

The writer changes together with this: splicing the mark format into `\pntext` and after the runs, writing `\trftsWidth2`/`\trwWidth` when every column is a share, and rounding the fixed widths from the written share. It probably also needs to write per-cell percent widths for the cell path to be exercised. That still needs a look.

The tests should pin down these cases. A table of equal columns across the whole width should come back with percentage constraints. An unequal 60% table split 3 to 7 should come back as roughly 18% and 42%, not as twips. List items whose text is bold 14pt, italic 9pt and red Courier should keep those as their marker format, and writing the document again should produce identical RTF.